Each test suite creates and removes its own scratch folders with its own copied code. Some use unique random names; the pilot and update suites build names from the process id, so a leftover folder from an earlier run can get in the way. The app test states should use one common way of making a fresh folder that is always cleaned up, matching the other suites.

Right now the SharedStates constructor calls mkdtemp on a "tendrix-app-XXXXXX" pattern under the temp directory, stores the result in folder_, and then opens the store under it. The destructor resets store_ and then calls remove_all on folder_. This is the same code the storage tests carry in their own TemporaryFolder class. That class is moving into a shared testing header, and the storage helper now just refers to it, so I want SharedStates to use it too instead of keeping a third copy. There is also a gap today: if Store::open fails and the constructor throws, the destructor never runs and the folder is left behind.

I'll hold a TemporaryFolder{"app"} as a member declared before folder_, and initialize folder_ from its path(). Declaration order matters here. It is created before folder_ and before the constructor body opens the store. Members are destroyed in reverse order, so it is removed last, after engine_ and store_. The destructor only needs to reset store_. Since the folder is a fully built member, it is also removed when the constructor throws. The existing app tests should still pass, and the folder should be gone once a SharedStates is destroyed.